The tiled view's held outer geometry lives in a preview-specific rectangle type, and the settings and session code reach into preview just to store it. It should be a general twips rectangle in the layout area, so that settings and session code no longer depend on preview. Nothing should change for users.

Today the TiledView header forward-declares TiledViewRect and keeps a reference to one as m_rect, the outer geometry in twips that is updated as the window moves and resizes. The same type is a member of the main window and of SessionState. Settings includes the preview header only so that the PrvLeft, PrvTop, PrvWidth and PrvHeight defaults can read TiledViewRect{}. The dependency runs the wrong way. I plan to use a plain TwipRect from layout/TwipRect.h and give the 1000, 1000, 6500, 6500 defaults straight to the settings keys. Keeping a preview rect that derives from the new type would just leave the coupling in place. In this header only the forward declaration, the constructor parameter and the member change.

Without a default-constructed value, the tests that wrote TiledViewRect rect; must now spell out {1000, 1000, 6500, 6500}. The includes for Contrast, SampleSettings and TileSettings also move from toolbox/ to tile/ across the code and tests. After the change, tests should check that the tiled view still keeps its minimum and still records its geometry with and without a frame. They should also check that a first run with nothing stored gets the same 1000/6500 defaults.